Choosing "Data Grid" as the output format for the Collect Chart report does nothing useful today. It only shows the message "Data Grid: the grid viewer is not available yet" and reports failure. Directors who work from the grid viewer cannot see, sort or export the chart of match results and next-round assignments. The Data Grid choice should open the same chart that the text and HTML forms print, in the grid viewer. When "All" rounds is selected it should show the last assigned round. The existing text output must stay exactly as it is.

Right now PrintCollectChart does all the work in one loop. It checks that round r is in range, gathers the tables of r and r+1, computes cumulative totals with a local lambda, and writes each cell straight to the ReportWriter with its width padding (Right, Blanks). The grid branch of ReportCollectChart never reaches any of this: it posts the "not available yet" message and returns false. The chart's contents exist only as padded text inside the writer calls, so nothing is left over for a grid to use.

I could write a second loop for the grid that repeats the table lookups and the total(...) calls. That would mean two copies of the rules for which round's VPs go into the Curr and Next columns and how blank lines are filled, and sooner or later they would drift apart. Instead I'll pull the row-building into one helper that returns plain string cells per line. Both the printed report and the grid will use it. The column widths and the title strings move into shared constants for the same reason: the text path still needs the widths, and the grid takes the titles, trimmed, as its headings.

The helper has to keep the current shape of each line. A line with no table of round r gets seven empty cells. The separator column is always present. The next-round cells are appended only when round r+1 has a table on that line, so a line has either 8 or 13 cells. In the text writer the separator is still written as four spaces and the other cells are right-padded to their widths, which should keep the output unchanged. I need to check that Right pads a string the same way it padded the integer table and team numbers, because the golden file collectchart_round1.txt depends on it. When the round is out of range or outside the listed sections, the helper returns an empty list, and the printer returns early as before. The soft break every 50 lines in line-print mode stays where it is.

For the grid I'll build a 13-column Grid. Its first row is a bold title row: "Round r Match Results" across the first eight columns and "Round r+1 Assigns" across the rest, with the row marked merged so equal neighbours show as one title. After that come the heading row and then one row per chart line. Every column except the separator is right-aligned. If the chart is empty, the grid still has its reset state and name, so the viewer opens on an empty grid instead of failing.

ReportCollectChart's grid branch will call the viewer with round when it is positive, and otherwise with the event's LastAssignedRound, since the grid can only show one round. It also needs a try/catch that reports through ReportCurrentError and returns false. On success it returns true. The file will need the flex viewer and text headers.

The test that currently expects false and the old message should now assert true, check that the viewer was shown once, and check specific cells. Cell (0,0) should read "Round 1 Match Results", cell (0,12) should read "Round 2 Assigns", the heading at (1,5) should be "VPsH", and an entered score of 10 should appear at (3,5). The text golden file staying byte-identical is what confirms the refactor did not change the printed report.